The simulated devices read a receiver image's version text from offset 328, up to the end of the 448-byte header. They also expect that text to begin with "AXN". The fwpack tool writes images differently. It puts the version text at offset 16, at most 128 bytes, and a literal "AXN" at offset 328. As a result, images built by fwpack are misread or refused by the simulator, and EVA images cannot pass the checks at all. The simulator should read and make images in fwpack's layout, so that tests exercise the same files the real tool produces.

Today ImageVersionOffset is 328 and ImageVersionMax fills the rest of the 448-byte header less one byte. ImageVersionText takes bytes from 328 up to the header end or the first zero. CheckMediaTekImage and GpsModule::HandleBlock both require "AXN" at that same offset, so the version text and the family mark share one place. This is why VeltracUnit had a special path for EVA receivers that skipped CheckMediaTekImage altogether. fwpack stamps the header another way: version text at 16, bounded by the "MTKGPS" magic at 144, and "AXN" at 328 as a fixed mark. I mean to move the model to match fwpack rather than teach fwpack the simulator's layout, because fwpack's output is what a real unit would receive.

I will split the constants. ImageAxnOffset becomes 328. ImageVersionOffset becomes 16, and ImageVersionMax becomes ImageMagicOffset minus ImageVersionOffset, which is 128. ImageVersionText takes up to ImageVersionMax bytes from offset 16 and cuts at the first zero. CheckMediaTekImage and HandleBlock test "AXN" at ImageAxnOffset. MakeMediaTekImage writes the text at 16 and "AXN" at 328. Once every image carries "AXN" at 328, CheckMediaTekImage can run for every receiver. The family question then becomes its own check: compare the first three characters of the receiver's version with those of the image's text. When both are AXN or EVA and they differ, refuse with "an EVA image for an AXN receiver" or the reverse.

Edge cases. A text filling all 128 bytes has no zero, and it must stop exactly at "MTKGPS", not run into it. An image of 16 bytes or fewer yields an empty text. A short image returns whatever bytes exist after offset 16, so a 20-byte image gives "xxxx". The header comment describing the layout must change too, and it should say this is fwpack's layout.

Tests should pin these down. The text sits at 16 with a zero after it, and "AXN" sits at 328. A full 128-byte text still reads back and still passes CheckMediaTekImage. The short-image cases behave as above. An image made with fwpack's StampMtkHeader over GeneratePayload, for both an AXN and an EVA version, passes the check, reads back its version, and declares 98304 bytes. A unit-level test should show an EVA receiver refusing an AXN image with the new message, then taking an EVA image and reporting its text.